After a DAG has been built, calling insert() splices new gates in, but the existing edges are left as they were. An edge between two built gates can then skip over a gate that now sits between them on the same qubit. Passes that follow edges still run on such a DAG. One case: cancelling two CNOTs across an inserted H silently changes the circuit's unitary. Edge-following operations should refuse to run on such a DAG until it is rebuilt, just as they already do after removals. The error message should describe both causes.

Today edges_stale_ marks only one case: edges may point at vertices that remove_vertexs_need_build() or pop_back_vertex() removed without a rebuild. require_current_edges() checks that flag. insert() gives new vertices fresh ids and no edges, but it leaves the flag alone. So after build() followed by insert(), an edge from the first CNOT to the second still looks valid even though an H now sits between them on qubit 1. A pass that cancels along that edge then breaks the circuit. The fix is to have insert() set edges_stale_, but only when it matters: the map must be non-empty and some vertex must already have successors. Inserting before any build leaves nothing stale, and an empty map changes nothing. I prefer this over linking the new vertices in place during insert(). That would mean re-threading every neighbour on every qubit the inserted gate touches, and it would duplicate the logic in build(). Marking the edges stale reuses the refusal path that already exists.

The message text in require_current_edges() has to become general, something like "out of date (vertices were removed or inserted since they were built)". The header comments on edges_stale() and insert() need the same update. Every test that compares the old message needs updating. Tests should pin down four things. Insert after a build is stale. Insert before any build is not. Append followed by pop_back of an unlinked vertex stays current. The optimization pass throws on the CNOT–H–CNOT case and leaves the circuit unchanged, and after a rebuild it keeps the unitary.